Adding two times of day fails today: "9:45 + 7:30" gives an error, though people use this to total hours worked or add up timesheet entries. It should give 17:15, shown the way a clock reads, with hours allowed past 24 and negatives shown as "-0:45". Taking a time from such a total should stay in that style. Separately, moving a date-time by hours across a daylight-saving change lands on the wrong wall-clock time. Hours should count as elapsed time. Days and months should keep the wall-clock time, and a time the clocks skip should move on by the gap.

In `DateBinaryOp::evaluate_op` both operands go through `Moment::of`. When both are moments, addition returns an error and subtraction returns `difference`, a duration that `duration_value` builds in seconds. It always tags that duration with the plain duration marker, so it is shown in mixed units such as "8 h 30 min". Nothing lets two times of day be summed, and a sum could not be shown as "17:15" anyway. I will give `duration_value` a `DurationStyle` parameter that defaults to Mixed, so existing callers keep their output, and store the style in `AttrKey::duration`. The formatter then picks `clock_duration_text` for the Clock style.

I need to know what counts as a clock reading. It is a duration already in Clock style, whose number of seconds must fit `to_i64`. It is also a `Moment` of kind Time with no zone and no shift, read through its seconds of the day. Times with a zone or shift are excluded because summing them as hours of a day makes no sense. A Mixed duration like "2 h" is not a clock reading, so "9:45 + 2 h" still moves the time as before. I look at the right operand only when the left is a reading. For subtraction I return a clock duration only when the two operands are not both moments. That way "17:00 - 9:00" keeps its existing `difference` result, and "17:15 - 7:30", where the left is a clock sum, gives 9:45. A negative result passes through unchanged and the formatter prints the sign.

The second problem is in `moved`. For `Span::Kind::Seconds` it adds the amount to `local_seconds`, which treats hours as wall-clock hours. Across a spring-forward night, "1:30 + 2 h" lands one hour off the real elapsed time. When the moment `has_clock()`, I will convert it to UTC with `clock_->utc_of`, add the seconds, and convert back with `zones().local_from_utc` in the zone from `clock_->zone_of`. A bare date still moves by local arithmetic; it is only promoted to a DateTime when the amount is not whole days. For Days and Months the wall-clock time is meant to stay, so I keep the local arithmetic. Afterwards I round-trip the result through UTC so that a time falling in a skipped hour moves forward by the gap, as a clock would. I could have rejected such times instead, but moving them matches how clocks behave and never fails.

The round trip also runs on times that exist, and it should leave them unchanged. For times that happen twice in a fall-back hour, the round trip picks whichever one `utc_of` chooses, and I should check that its choice is stable. The `day_in_range` check still runs after the move.

Tests should cover these cases: "9:45 + 7:30" gives 17:15; sums over 24 hours show as "25:00"-style text; seconds appear only when nonzero; a negative result shows as "-0:45". They should check that time minus time still gives a mixed duration and that a clock sum minus a time stays in clock style. Zoned times must not be summed this way. On a spring-forward date, adding hours should follow elapsed time, and adding a day to a time the clocks skip should move it on by the gap.